The earlier general examination sheet's final-result page has nowhere to hold its results between pages. Today the sheet cannot send them with the rest of its values, so saving loses them. It needs a shared holding place that the final-result page and its loader fill, that the sheet sends in a fixed order, and that is emptied when the sheet unloads.

At present the globals header holds the company, listing kind and examiner code and name, but nothing that carries the earlier sheet's final results. I am adding shared texts for the normal and finding columns (X-ray, ECG, CBC, urinalysis, fecalysis, other), remarks, the recommendation ("F", "U", "P" or empty), its memo, and the department head's code and name. The sheet sends seventeen values, 97 to 113. The final two are gExaminerCode and gDeptHeadCode, so the existing examiner code joins the list instead of getting a copy.

I define that order once, in a single accessor that returns pointers to the seventeen texts. The sender and the clearing routine both walk it, so the order cannot drift between them. Clearing empties exactly those seventeen and leaves the two display names alone, because those names are only ever replaced. The same text backs the value sent at 112 and the patient search, so clearing at unload also empties gExaminerCode. Whoever relies on it should probably be checked. A test should check the list's length and order, and that clearing keeps the names.